The FoxPro and dBase memo file classes each carry their own identical helper that reports a memo pointer running past the end of the file. Keeping two copies of the same fault message invites drift. Memo files should share one way of reporting this fault.

Right now FptFile and DbtFile each define a private PastEnd(block, size). Both build a KCE_MEMO_POINTER_PAST_END fault whose text names the block, the path, the file size in bytes and the block size. The only difference is that each reads its own blockSize_ member. Both classes derive from MemoFile, and MemoFile already declares virtual Path() and BlockSize(). That means a single protected PastEnd on the base class can build the same message by calling BlockSize() in place of the member. I keep it protected because it is only for the subclasses and not part of the public interface.

The base header then needs engine/status.h for Fail. The existing calls to PastEnd in both subclasses should resolve to the inherited helper without edits, though I still need to check there are no other callers. A test should check that a memo pointer beyond the end still fails with KCE_MEMO_POINTER_PAST_END for both formats, and that the message still reports the correct block size.